The player has no volume of its own. It cannot set or report a volume, and when the desktop's mixer changes the stream's level, the app never hears about it. I want one application volume that every stream plays at, including the next station. Changes made in the mixer should reach the app's UI, and the mixer should show the station's name.

PlaybackController owns the current player and item and reports status and metadata through PlaybackControllerDelegate, but volume appears nowhere. Since players are rebuilt on every play() and on retries, a volume stored per player would reset to full each time. The media backend outlives those players, so it is the natural owner of the value. I am giving the MediaBackend interface a setVolume, a volume and an observeVolume, and the GStreamer backend pushes a new level to every session still alive. PlaybackController only forwards to the backend. It clamps input to 0–1, because the scale is the desktop's cubic slider scale. It also observes the backend and passes outside changes on through a new didChangeVolume with a default empty body, so existing delegates still compile.

The observation has to be dropped first in the destructor, because its callback captures this. The lazy backend wrapper has to hold the volume until the real backend exists and then forward that backend's reports. In play(), I also pass currentStreamName_ to the item as its display name. Tests on the fake backend should pin these behaviours: a clamped setVolume reaches the backend, a volume set before play still holds afterwards, and a reportVolumeFromOutside reaches the delegate.